The PNG test helpers call their encoding description a "spec". That word reads like a specification or a test spec, not like a description of what to encode and how. Every test that builds PNGs (exactness against libspng, the picture tests, the corpus writer) should use a clearer name consistently, so readers aren't misled. Behaviour must not change.

Today the helper header defines PngSpec, with width, height, depth, colour type, filter choice and IDAT splitting options. RandomSpec builds one, NamedSpec pairs it with a name, and PngSetFor/PngSet return vectors of NamedSpec. In a test file "spec" collides with the idea of a test specification. What the struct really holds is a plan for the encoder: the samples plus how to lay out chunks, filters and pieces. So I'm renaming it to PngPlan, with RandomPlan and NamedPlan to match and a member called plan. I'm also adding a one-line comment on the struct saying it describes what to encode and how. I'm not keeping a type alias for the old name, because it would leave two words for one thing.

This is a pure rename. Parameter names in FilteredRows, EncodeChunks and EncodePng follow. In the exactness test the loop variable's member changes from named.spec to named.plan, and the width and height assertions change with it. The corpus writer and the picture tests change the same way. Nothing about the seeds or the generated bytes changes. The existing tests are the check: apart from the rename, they must still compile and pass. I'll also grep for any remaining "Spec" uses in the other test files.